When the game talks to itself, several network calls hang the game's step. A blocking send to a client of one of the game's own servers can never finish, because that client is only read by the very step the send is holding. A connect to one of the game's own servers whose accept queue is full waits for the whole connect timeout. A host lookup against a name server that never answers ignores the runner ending, and datagram or broadcast sends can block. These calls should complete, or fail promptly, without ever stalling the step. Data sent between the game's own sockets must still arrive intact and in order.

Today Socket_Send loops on non-blocking sends. When the system queue is full it polls for room in slices, and it gives up only when the runner stops or when SendQueueWatch decides the peer is not keeping pace. That works for a remote peer that reads on its own schedule. It does not work when the peer is another socket in g_SocketTable, such as a client accepted by one of the game's own servers. That socket is drained only by the game's poll, and the poll cannot run while this send holds the step. So the send makes no progress until the pace watch condemns it and closes the stream. That is a guaranteed failure dressed up as a slow peer. Socket_Connect has the same shape: it polls until connectTimeout, even when the target is the game's own listener with a full queue that only the held step could drain. ResolveAddress calls getaddrinfo directly, so it can block without ever checking Network_ShouldStop.

For the send, I want the waiting side to make room itself. The first time a send hits EAGAIN, I work out where the other end of the connection is. I look for a table socket whose local and peer addresses mirror ours. Failing that, I look for a same-host connection to a port one of our stream servers listens on, which means it has not been accepted yet. If the peer is a table socket, the send reads that peer's system queue into a per-socket buffer, heldIn, that the next poll consumes before the system's queue. The send then retries at once, with the poll slice capped at 5 ms. If the peer is still in a server's accept queue, nothing can read it, so the send ends right away. I prefer this to failing every own-peer send: large messages between the game's own server and client are legitimate and should get through. It is also simpler than reading on another thread, which would race the game's own reads.

The held bytes need a bound. All sockets together may hold at most g_NetSettings.ownPeerHeld. Once that total is reached and nothing more can be taken, the send ends the way a stalled send does, with its own error text naming the cause. The counter s_heldBytes has to stay exact. Socket_Recv serves held bytes first and subtracts them. The held buffer is dropped and subtracted in the destructor and in Socket_Connect, where a reused socket must not replay stale bytes. Socket_Available reports held plus system bytes, clamped to INT32_MAX. When the held buffer has been fully consumed, TakeForPoll clears it before appending, so it does not grow without limit.

The poll code elsewhere probably needs a look. It has to treat a socket with held bytes as readable even when the system reports nothing, which is what Socket_HoldsBytes is for. Otherwise the held data would sit until more bytes arrive. Recv flags apply only to the system queue, so a peek takes held bytes as an ordinary read does. That is worth noting in the header.

For connect, each wait slice checks whether the destination matches one of our stream listeners, on the same port and either bound to any address or to that address, and whether that listener's queue is full. I read that from TCP_INFO, where a listening socket reports its queue length and limit. If the queue is full, I take one zero-length poll and stop rather than wait. The lookup goes through a cancellable routine that honours Network_ShouldStop. Both sendto calls gain MSG_DONTWAIT, so a full buffer fails or sends a partial amount instead of blocking.

Tests should run a game-side server and client in one process and send more than the system buffers hold. They should check that the send returns and that the receiver gets every byte in order, held bytes before system bytes. They should check that exceeding the held limit ends the send with the own-peer message. A connect to an own listener with a full backlog should return well before connectTimeout. Each test should run under a watchdog so that a regression fails instead of hanging the suite.